Resetting kinematics through the API can leave a move, stock or target shape beyond the machine's reach when it lay within reach before, and nothing refuses it. The reset should be refused, with the model left as it was and the calling operation named. During a run it should be refused right away, not once the run returns and the caller can no longer hear it.

Today twTimeController::ResetKinematics, while a run is on, only sets kinematicsResetPending_ and returns. PerformPendingResets later calls ResetKinematics again, which calls model_.ResetKinematics() with no argument. Since the model's reset is going to refuse a reset that carries things out of reach, and name the operation when it does, the controller has to pass that name in. The API's Guarded lambda can receive the caller, so twVornalApi::ResetKinematics can forward it.

The deferred case is the tricky one. If the refusal only happened in PerformPendingResets, it would surface after the run, long after the API call returned. So while running I call model_.CheckKinematicsReset(operation) before setting the pending flag. That check refuses as the reset would but leaves the model alone. The early check holds because a run does not change what the reset would carry. The deferred reset then passes a fixed "ResetKinematics" name. A test should show that a refused reset during a run throws at once and sets no pending flag.